The navigation frame is being decoupled from its right-hand views. Printing should find a view's report or floor-plan picture through the common view interface, not by knowing each view's concrete class. The test doubles for an editor and for the plan must keep working under that contract.

In this test file, RecordingEditor derives from both TNavigatedView and TReportSource, and RecordingPlan derives from both TNavigatedView and TPlanPicture. The frame only gets to see them as TNavigatedView. Once the frame stops casting to concrete classes, it will ask the view itself. TNavigatedView now has virtual ReportSource() and PlanPicture() that return nullptr by default. Unless the doubles override them, the frame will see them as views with no report and no picture, and the printing tests will quietly lose their subject.

So RecordingEditor should return itself from ReportSource(), and RecordingPlan should return itself from PlanPicture(). A dynamic_cast inside the frame would also find these interfaces. I prefer the explicit hooks because a view then declares what it offers. The tests should pin down three things. Printing with the editor shown should reach its GetReportPages, including the form-feed page. Printing with the plan shown should call DrawPlan. Views that override neither should yield nothing. The other doubles probably need the same review.